The phasor window's angle readouts go wrong when the machine is at rest. Each phasor's angle is worked out from its scaled value, and at speed 0 every phasor shrinks to nothing, so the listed angles no longer match the ones shown while it turns. The rotor angle can also show as negative, and when the main window fills the screen the phasor window opens off-screen beside it. The angles the view shows and speaks should be the same at rest as when turning, the rotor angle should read 0 to 359°, and the window should always open where it can be seen.

At present `phasors` builds each phasor already multiplied by the speed-dependent scale and by `s.reference`, the rotor's unit phasor. The view then takes each phasor's angle by comparing `p.at` with `set_.reference`. When `speed` is 0, `perCount` is 0, so every `at` is zero. An angle taken from a zero complex number means nothing, so the listed degrees and the accessible description stop matching the winding's real phase relations just when someone stops the rotor to read them.

The relative angle of each phasor does not depend on speed or rotor position at all: both only scale and rotate the whole set together. So I want to fix the angle once, from the bare amplitude, before any scaling. The `add` lambda will store the unscaled `z` and its angle from `phaseDegrees(z, 1)`. That is its angle at rotor angle 0, the same quantity the view used to get by dividing out the reference. The `Phasor` struct needs a `degrees` field for this, and `PhasorView::lines` should read `p.degrees` and no longer compute the angle itself. I could guard against a zero magnitude in the view instead, but that gives no real value to show. Computing the angle before scaling gives the right angle at every speed, and it moves the rule into the physics, where the tests can reach it.

To do the scaling once, the function should stop returning early from each mode. It becomes an if / else-if / else chain over the meter modes 0 and 1, the bridge modes 6 and 7, and the per-channel modes. `perCount` starts as `speed * kUPerCount`, and the meter branch overwrites it with its `100 * speed / 8000` or `/ 4000` factor. After the chain, one loop multiplies every `at` by `perCount * s.reference`. The meter modes' E0 and E1 and the bridge modes' B3, −B4 and B5 combinations are then built from the bare `side` values. Because the scaling is linear, the sums (E0 − E1, and L2 as c3 + c4 + c5) still come out the same once scaled afterwards. The `fullScale` values do not change.

In the view, the rotor angle comes from `phaseDegrees(set_.reference, 1)`. That can be negative, so a small `rotorDegrees` helper folds it into 0 to 359 for both the painted text and the accessible description. `formEvent` currently rebuilds the set even on `ScopeTick` and `SweepWrap`. Those events now return before any work, and it skips `retell` and `update` while the window is hidden. `toggle` calls `retell` before `show` so the texts are fresh on opening. When it places the window beside the main one, `toggle` clamps the position into the screen's available geometry, so a window that fills the screen gets the view laid over its right edge.

There are edge cases to keep in mind. With a negative speed, `perCount` is negative, which flips the drawn phasors, but `degrees` was fixed before scaling so it stays put. For the modes whose channels are not present, no phasor is added, as before. Rounding depends on `phaseDegrees` returning integer degrees, which is unchanged.

The tests should pin down two things. Each phasor's `degrees` must equal the angle measured between the scaled phasors. And the second phasor's `degrees` computed at speed 0 must equal its `degrees` at running speed, for every mode and rotor angle in the existing table. The grab output for the image dumps can share one environment variable with the flux grab.